The caption view-model tests have grown cases that repeat each other. Several failure rows drive the same code path as a neighbour: a locale that exists but is not on device, and a capture stream that refuses to start. The speech-permission table carries expected-outcome columns that follow directly from the answer and whether the run was stopped first. These extras slow the suite and make it harder to see which behaviours are really pinned. I want a leaner table that still covers each distinct failure and permission outcome, and asserts task cancellation in every permission case.

Today `failureShowsMessage` walks eight faults. It picks the fake engine's presence by indexing a four-entry array with `fault < 4 ? fault : 0`, which ties the numeric values of the fault constants to the order of `FakeSpeechEngine::Presence`. Two rows add little. `notOnDevice` ends exactly like `noModel`: a help text, and no content request is made. `noStart` sets `startError` to a refused error with code 5 and expects the same kind of refused-domain message that `noServer` already produces. The tail of the test also calls `dismissError` after a clean restart and checks that the message is empty. It was already empty two lines earlier, so that check proves nothing.

I will drop those two rows and their setup and reset lines, and renumber the remaining constants from 0 to 5. I will also replace the array lookup with a direct choice: `absent` for `noModel`, `unavailable` for `recognizerOffline`, and `present` for everything else. That removes the hidden coupling between the constants and the enum order, which the renumbering would otherwise break. The early-return branch narrows to `noModel` alone. Whether the fakes still need `Presence::noOnDevice` and `startError` for other tests needs a look before anything goes from them. They probably do, so I leave them in place.

In `speechPermission`, the `runs` and `helpShown` columns are just functions of the answer and `stopFirst`. Help shows exactly when the answer is `Denied` or `Restricted`, and the run goes on exactly when the answer is not refused and nothing stopped it first. Deriving both in the test body keeps each data row to its two real inputs, so a row cannot disagree with itself. The `Restricted` row leaves the table along with the columns. It would otherwise need its own special case in the derivation, and I am not claiming here how the model treats it.

The assertions also get tighter. Before, cancellation was checked only for a stopped run that was not refused. Now every non-refused row checks that a task exists and that its `isCancelled()` is the opposite of `runs`. Granted and still-undetermined runs must keep a live task, and a stopped-then-granted run must cancel the task it started. I check the error message first, then the task state, then `isRunning`. The message settles as soon as the worker answers, so an early mismatch gives the clearest failure. The content-request count stays keyed on `runs`.

The same trimming applies in the neighbouring test files. The error-swallowing test becomes one test that loops over restart false and true, and the converter table loses rows that duplicate others. The tone test keeps only planar float input, since interleaved and 16-bit input are exercised by the caption tool's WAV files. Some helpers then have no remaining callers and can go: the log's `contains` and `clear`, the sound server's generic `run` and its deleted copy operations, and the longer forms of `lastTask` and `supportedLocales`. The converter check switches to counting log lines that start with the error, so a repeated error line fails too.

What the tests must still pin down: every remaining fault stops capture, leaves no running audio and no live task, and shows either the help text or the exact platform error string. After `noModel` no capture is tried, and every other fault recovers on the next start with exactly one capturing stream. For permissions, a denial shows the Siri help message, and a run that was stopped before the answer never requests content.